The project decodes UTF-8 strictly in two separate places: the Windows-1252 conversion in the model, and the CLI's JSON text handling, which has its own hand-written checks. Both should share one validator so they cannot drift apart on what counts as valid UTF-8.

The text-encoding source has a DecodeUtf8 in an anonymous namespace. It returns a private Decoded struct and rejects overlong forms, surrogates and values above U+10FFFF. Utf8SequenceAt in the CLI's JSON text code repeats the same rules with its own lead-byte comparisons and minimum-value array. These are two implementations of one definition. I will move DecodeUtf8 out of the anonymous namespace, declare it in the header, and rename the struct to Utf8Sequence so the name makes sense outside the file. That needs <optional> in the header. The header comment should say that an empty text, a stray byte or a cut sequence yields nothing.

Utf8SequenceAt then becomes a thin wrapper: it decodes text.substr(at) and returns Length, or 0 when nothing decodes. Its callers keep the same contract. I am doing the same clean-up for the case-insensitive compare, which is repeated in the CLI and in ChooseColour, by moving SameIgnoringCase into the model vocabulary.

Tests should pin down that the CLI still returns 0 in these cases:
- 0xC0/0xC1 leads
- E0 80 xx
- ED A0 80
- F4 90 80 80
- truncated tails

It should return 1 for ASCII.